Several source files no longer match the project's formatter style. Some lines run past the column limit and others are wrapped when they would fit on one line. In this file, one case of the HP-amount switch is split across three lines, and the table of family procedures has columns that do not line up. I want the whole tree reformatted to the configured style so that diffs stay clean and a formatter check can pass, with no change in behaviour.

This file has two spots where the layout is off. In ActorHpAmount, the Form::ActorHalfMissingHp case is spread over three lines. With the current settings, that case fits on one line. The neighbouring ActorHalfMissingHpUp case is a bit longer and stays wrapped. The kFamilies array of FamilyProcedure pointers also has column padding that does not fit the longer names TargetHpFraction and ActorHpAmount in its last row. Re-aligning the first two rows to the new column widths fixes that. The entries, their order and the static_assert against Family::Count all stay exactly as they are, which matters because the table is indexed by family.

I'm not hand-editing these. I'm running the project's formatter over the whole tree, so other files will get the same treatment. Long lines will be wrapped, short wrapped functions joined, a header include moved to the top, and one enum broken out one value per line. Only whitespace, line breaks and the place of one include should change. Tests should not need new cases. The existing suite should pass unchanged, and running the formatter again in check mode should report nothing, which confirms that the tree now matches the config.